After the app quits, the test for TVB archives checks that no late copy starts by waiting for the page's `rememberTvbDatabase` reply. Once the server stops, the page gets no answer, so that check cannot hold. The test should still prove that nothing is copied after quit, even though the page gets no reply.

Right now the last check in ACopyInFlightAtQuitLeavesNothingBehind calls remember("late", …) and expects ["ok"] to be false. That helper waits for the page's answer. Once the server is stopped, requests from the page are probably no longer answered, so there is no reply to read. I can't keep asserting on a reply. Instead I check the underlying guard directly. I call documents.tvbPartialCopies.create on a partial path of the form `.late.tvb.<uuid>.tmp` in the folder. I expect -1 with errno set to ECANCELED, and I expect that no file appears. That needs <cerrno>, and I clear errno to 0 first so a stale value can't pass the check by accident.

I still want to cover the path the page actually uses. So I post a raw rememberTvbDatabase message with a real source file, call settle(), and make no assertion about any reply. The checks that already follow then carry the meaning: partials() is empty and folder/late.tvb does not exist. Together these pin down that after quit, neither the low-level create call nor a page request leaves a file behind.